When an unattended station cannot reach its monitor, the status text it shows differs from what the rest of the program says about the same failure. An open failure and a silent monitor read alike, and a timeout gives no line settings. The unattended link should describe each failure in the program's common wording: what happened, on which port and device, and what to try.

LinkFailureText currently builds its own strings. It starts with "COM<n> (<device>): " and then picks a cause: no such device when the device node is missing, otherwise by exception class in use, permission denied, port failed, or does not answer. It cannot tell whether the failure happened while the port was opening, and it builds the port label from the COM number itself. The main window's serial-error box now uses the shared LinkFailureMessage and LinkName from LinkMessages. So I am changing the signature to take the already-built name, the path, and an opening flag, and passing the work to LinkFailureMessage. I am not keeping a second set of class checks here. A missing device node still short-circuits to the NoDevice message. An unknown exception falls back to the Port message.

One edge case is the monitor's own words, such as a garbled reply. They don't say which port they came from, so when ClassifyFailure calls the failure Protocol, I prefix the text with the name. LinkCause has to compute the opening flag from !port.Open(). RetryInsteadOfFailure must take the cause before link_.Close(), otherwise that state is lost. The tests should pin down the new exact texts for a missing device, an already-open port, an EReplyTimeout with its line settings, and a plain runtime_error prefixed by the name. The alarms test's expected substring also changes.